Statistics over q5_k GGUF tensors are slow today, because every q5_k block is dequantized value by value. q4_k and q6_k blocks already get fast direct summation. q5_k is common in real models, so it needs the same fast path: AVX-512 where the processor has it, and decoding elsewhere.

This header declares the block-sum entry points. q4_k has a portable kernel, an AVX-512 kernel and a dispatcher. q6_k has only q6_k_sums and q6_k_sums_avx512, and the comment says it returns false without AVX-512 so the blocks are decoded. q5_k has nothing, so it always falls back to the dequantizer. I am modelling q5_k on q6_k rather than q4_k: an AVX-512 kernel plus a q5_k_sums wrapper that returns avx512_block_sums_supported() && q5_k_sums_avx512(...). This avoids writing a portable version for now. The shared comment now covers both q5_k and q6_k.

A q5_k block is 176 bytes. It has the same scale layout as q4_k, followed by qh and then qs, so q reaches 31. Some cases that q4_k accepts may therefore be declined for q5_k, because the products stop being exact. The tests should build both 144-byte and 176-byte blocks from the same cases. Each case should carry a separate taken flag for q5_k, and the tests should check extremes, counts and sums against the dequantized values, both in one run and in two chained runs. The stats benchmark also gains a q5_k GGUF file, type 13.